The Window menu lists every open report window, one numbered entry per window. With a dozen or more windows the menu gets taller than the screen, and entries past nine carry two-digit mnemonics that don't work as keyboard shortcuts. The menu should stay a manageable length. It should name at most nine windows, always including and checking the active one, and it should offer a "Windows..." item that opens a chooser listing every window. The chooser should start on the active window. OK switches to the picked window, and Cancel leaves everything as it was.

Right now FillWindowMenu adds a separator and then walks all of the child frames. For each one it adds a checkable "&N title" action, with the window title's "[*]" placeholder turned into "*" when the frame is modified. Each action activates its frame. Nothing caps the count, so twelve windows give twelve entries. That is where the overlong menu and the useless "&10"-style mnemonics come from.

I'll cap the listed entries at nine, kept in a named constant. I'll take the first nine frames in order. If the active frame isn't among them, it replaces the ninth slot, so the checked entry still tells the user where they are. I considered listing the nine most recent windows, but the frame list order is what the menu already uses, and keeping it keeps the numbering stable. The title cleanup moves into a small lambda so the menu and the chooser show the same text. When there are more frames than the cap, a "Windows..." action is appended. It carries the same windowEntry property so the menu's rebuild logic clears it along with the others.

The chooser is a new dialog, CWindowListDlg. It takes the titles, the index of the active window and a parent, and it has a list widget named windowList so a test can drive it. I run it through lm::Ui().ExecDialog so tests can answer it. The frame list is collected when the action fires, not when the menu is built, because windows may open or close in between. I hold the frames as QPointer so a window closed while the dialog is up doesn't leave a dangling pointer. Before activating, I check that the chosen index is in range and the pointer is still alive. A cancelled dialog returns early. With nine or fewer windows there is no "Windows..." item and the menu behaves as before.

The test should open twelve windows, fire aboutToShow, and check four things. There should be exactly ten entries: nine windows plus the chooser. The first entry should be "&1 Lumitra1" and the ninth should be the active "&9 Lumitra12". The menu's height hint should stay under a screen-ish bound. Then it should queue the dialog and check that it lists twelve and opens on row 11, that choosing row 10 activates that frame, and that a rejected second run changes nothing.